Tests that run under umockdev-wrapper, acting as a USB host talking to the simulated board through libusb, launch the simulator process with their own environment. The board then inherits umockdev's preload library and test-bed directory and ends up running inside the mock too, when it should be a plain process. The simulator a test starts should never be a USB host.

Right now SimProcess::Start hands the test's environ unchanged to posix_spawn, so everything the parent has reaches the child. When the test binary itself runs under umockdev-wrapper, that includes LD_PRELOAD pointing at umockdev's preload library and UMOCKDEV_DIR naming the test bed. The simulator is the board. With --usb-umockdev it probably plugs a device into that bed, and it should not have its own libusb or sysfs calls redirected by the preload.

I'll build a filtered copy of environ and pass that to posix_spawn. I drop an LD_PRELOAD entry only when its value mentions umockdev, so any unrelated preload survives. I drop any UMOCKDEV_DIR entry. I keep the strings in a std::vector<std::string> and build a null-terminated char* array from it. The vector has to stay alive until posix_spawn returns, and it does, because it is local to Start. One edge case: an LD_PRELOAD that lists umockdev alongside other libraries loses all of them, which seems acceptable here. A test should start the sim under umockdev-wrapper and check that the board comes up and answers over USB.